The ledger window tests read harder than they should. Comments wrap awkwardly across lines, the expected clipboard header is split over two string literals for no reason, and small helpers sit apart from the one test that uses them. The tests should read cleanly while checking exactly what they check today.

In the context-menu test, the comment over copyThenFindWithItsKeys breaks its aside about UndoWindowTest into a separate parenthetical sentence. The expected copy text splits the header row across two adjacent literals, "…T\tFee\t" and "Deposit / Credit\tBalance\n". I am merging the header into one literal, which leaves the compared string byte-for-byte the same. I am also folding the parenthetical into the sentence before it. The QCOMPARE against the clipboard text still pins the grid captions, the CSV-style quoting of the description, and the money formats. A merge that dropped or doubled a tab would make that test fail, so it guards the edit.

The same tidying runs through the other test files. In the window test support header I am shortening the multi-line comments. In the ledger window test, rowVisible and viewer each serve a single test, so they become local lambdas there. The test that measures the worker's delay drops its own QElapsedTimer and uses the shared commandPressed timer instead, and the QElapsedTimer include goes with it. None of these edits should change behaviour, and the existing tests should pass as they do now.